Two problems on the Linux terminal side. First, the key poll runs every 10 ms, and on each call it asks whether input is a terminal, asks whether the program is in the foreground, and reapplies the terminal mode. That is several system calls each time where one read should be enough. Second, the program can hang when it exits: a wave device may leave a thread of its own stuck inside the sound libraries, and their exit-time teardown then blocks. Exiting should be cheap and should never hang, and AddressSanitizer builds should still report leaks.

Today KeyEscapeState calls InstallTerminal, then on every call runs isatty(INPUT_FD) and InForeground(), then calls ApplyTerminalMode before checking modeApplied, and only after all that reads the bytes. The foreground check exists because a background read would stop the process with SIGTTIN. At 10 ms a poll, that is a lot of repeated system calls for state that rarely changes.

For the poll, I cache the isatty result in the Terminal struct once, inside InstallTerminal, as inputIsTerminal. Whether the input is a terminal does not change while the program runs. I also ignore SIGTTIN there. With SIGTTIN ignored, a background read fails with EIO instead of stopping the process, so the foreground question no longer has to guard every read. I only ask it when modeApplied is false, which is at startup and after a Ctrl+Z stop. Once back in the foreground, ApplyTerminalMode runs again and the steady state is just the read. I still need to check that the read loop treats EIO as "no key" and does not take it as a fatal error or spin on it. I also need to check that whatever clears modeApplied on a stop still does so, since that flag now decides whether the foreground check and mode reapply happen at all.

For exit, ProcessExit currently calls std::exit. That runs atexit handlers and static destructors, including the sound libraries' own, which can hang if a device thread is stuck in an unresponsive server. Switching to _exit skips all of that. RestoreTerminal is called explicitly just before, so the terminal is still put back. The catch is that LeakSanitizer normally runs its check at exit, and _exit bypasses it. So under __SANITIZE_ADDRESS__ I call __lsan_do_leak_check first, which needs the lsan interface header included. Anything else that relied on atexit, or on stdio buffers being flushed at exit, now needs a look, because _exit flushes nothing.

Tests should cover three things. The poll should still return 0 and not stop the process when the program runs in the background. Keys should work again after the program is stopped with Ctrl+Z and resumed with fg. ProcessExit should return the given code and leave the terminal restored, even when a sound thread is blocked.